An instance document written by any program that never installs the audition codec comes out without the pattern, and reading such a document ignores the audition. Every program that writes or reads an instance document should carry its pattern in the audition automatically. Otherwise patterns are silently lost.

Right now the audition seam starts out empty. `writeInstanceState` only adds the audition extension when `hasAuditionCodec()` is true. `readInstanceState` only hands the "/audition" member to the codec under the same check. So a program that forgets `installAuditionCodec()` quietly drops the pattern. Making every entry point remember that call is fragile. Instead, the hook itself should begin with the library's own reader and writer, `readAudition` and `writeAudition`. `setAuditionCodec` with a codec missing either function then restores those rather than clearing the slot.

Since a codec is then always present, `hasAuditionCodec` has no meaning and goes away. The instance state calls `auditionCodec()` unconditionally. Writing keeps its rule of writing an audition when `kitOnly == 0` or a step is active. Reading still requires the member to exist and `env->audition` to be set. The round-trip test should drop the install call and the assertion, and still prove every step comes back. Other callers of `installAuditionCodec` or `hasAuditionCodec` probably need a look.